When the camera connection is lost for long enough that Measure gets switched off, it stays off after the camera comes back. Measure is only re-enabled, so someone has to switch it on again by hand. Meanwhile, remote pulses and scripts are refused with "Measure is off", which hides the real cause. A camera that returns should find Measure as the loss left it, on if it was measuring. While the camera is away, refusals should name the lost camera.

Today `handleLostCamera` unchecks and disables Measure. If the camera really went away (`cameraLost` and not `ended_`), it sets `awaitingCamera_` and starts the timer. When `look` later finds the camera back, it only calls `setEnabled(true)`, and only if the controller is still connected. Whether Measure was checked before the loss is never recorded, so it cannot be restored. I add a flag, `measureOnReturn_`, set in `handleLostCamera` from `away && c.measure.checked()` before the uncheck. I do it there rather than inferring it later because only that moment knows the prior state. I also expose the flag read-only so a test can check it. `look` consumes the flag when the camera returns and checks Measure again only when the device is connected and Measure isn't already on.

Edge cases are a camera that reported an error without going away (no restore), the hardware vanishing, and `end()`. In the last two cases the flag must be cleared alongside `startOnReturn_`. On the record side, `RecordRoad` routes its Measure-off refusals through a helper that names the lost camera while it is away. A test should drive a loss long enough that the camera is given up. It should check that Measure is off with the flag set, that remote pulse and script refusals name the camera, and that after the return Measure is on by itself and pulses measure the leaf.